When the UPS closes its side of the serial line right after sending a reply, our port throws away that reply and reports a failure at once, even though the bytes had already arrived. A reply that was received should still be handed out, and only after that should the port fail. The test fake needs to be able to simulate this kind of hang-up so the scheduler's handling of a lost line can be tested.

Right now TermiosPort::Read calls Pump and throws as soon as Pump reports failed, even when rx_ still holds bytes taken in before the hang-up. I'm changing it to throw only when failed and rx_ is empty, and updating the SerialPort::Read comment to say so. On the exchange side, Receive purges after every read. If the purge throws, a reply that was read successfully is lost. So the purge after a reply will swallow PortError. The failure still shows at the next request, whose own purge throws and lets the scheduler declare the line lost. That is a better place to end the exchange than inside the response step.

FakePort in the unit tests has to behave the same way. I'm adding a hungUp flag and a hangUpAfter predicate on the written frame. Write checks the predicate only after queuing the frame's reply, so that reply still arrives. Once hung up, Write and Purge throw. Read throws only when rx_ is empty. Pump still moves pending bytes into rx_ but sets ev.failed. Tests should pin down a few things: the reply to the hang-up frame is delivered whole, the next request fails with PortError, and repeated Reads drain the leftover bytes before throwing. The pty-level test can cover the real port by closing the master after a Pump has taken in data.